Saving a game under a name made only of blanks (ordinary spaces, non-breaking spaces, or a mix of the two) is accepted today. The load window then lists that save as nothing, so the player cannot tell it apart or find it. Such names should be refused with their own message, and the name prompt should come back. Nothing should be written under the refused name.

The save flow asks for a name and already refuses names the file system cannot hold, or that are longer than the field. A name of blanks alone gets past those checks because it is a legal file name. The load window then shows it as empty. So I need a blank-only check in the name acceptance, probably in IsAcceptableSaveName, and SaveGame must treat it as a refusal. Blank here has to cover U+00A0 as well as the ASCII space, since a non-breaking space renders as nothing too. The refusal needs its own message, kBlankSaveNameMessage, different from the generic bad-name one, so the player knows why the name was refused.

The test loops over one space, several spaces, a lone non-breaking space and a mixed run. For each, it checks the dialog sequence: the prompt, then the blank message, then the prompt again. It checks that the next name, "ok", saves, that IsAcceptableSaveName rejects the blank name, and that only ok.s14 exists at the end. The coach-name and tactic-name windows get matching refusals for blanks and control characters, and their own tests cover that.